Refreshing a large contact list stalls the main thread for milliseconds, even when nothing has changed. The usual refresh lists the same people in the same order, yet the outline model still does the full matching work it would do for a reordered list, including building a position lookup over every person. Refreshes with nothing to move should cost little more than comparing entries and passing on changed fingerprints and numbers. Lists that really change, or that name one person twice, must still sync correctly. The emitted signals should match what happens today.

Today syncEntries, once it has left the both-empty case, builds a QHash from each target key to its new position. It uses that hash to work out removals, moves and inserts. A list naming one person twice cannot be matched row for row and is replaced whole. The final pass walks both lists and, for each person kept in place, copies the target's fingerprint, syncs or moves the number rows depending on m_expand, and emits dataChanged when the fingerprint differed. On the common refresh every key is already in place, so the hash over the whole list is pure cost, and on a big phonebook that cost lands on the main thread.

I'll add a fast path ahead of the hash. If the two lists have equal size and std::equal over their keys holds, nothing moves. I still have to rule out a target naming someone twice, because the existing code replaces such a list whole and I don't want the fast path to quietly change that. Sorting a vector of keys and checking std::adjacent_find avoids the hash allocation and is cheap. If a duplicate turns up, I fall through to the existing way. If not, I update each row in place and return. The per-row update logic is needed in both places, so I'll pull it out into a private updateEntry(parent, row, current, target) declared in the header. The main loop keeps its exact behaviour by calling it.

A test should pin down that a refresh with identical order emits no inserts, removes or resets, and emits dataChanged only for rows whose fingerprint changed. With expansion on, number rows still sync through syncNumbers. A target naming someone twice must still take the replace-whole path. Equal size with a different order must still take the full sync.